The round-trip test runs charts through HOR, SZK and CSV and back to AAF. It never covers an AAF name with spaces after the field's comma, or a given name that is several words long, such as " Linde, Carl von". HOR and SZK keep one name: the family name, a space, then the given names. I expect them to drop those leading spaces, and the test should say so and check it. It should also check that "Carl von" comes back whole and is not split in the wrong place. Otherwise a change to name handling could slip through without any test catching it.

The round-trip test reads every chart in kCharts straight into AAF to get the expected records. It then sends the same input through each middle format, Hor, Szk and Csv, and reads the charts back. The results go into a std::map keyed by FieldText(chart.LastName), because chart files come back in name order. For each expected chart, the test takes the same key, checks that it is in the map, and compares every field in kFields. Any difference it finds must be one listed in kDifferences. The input has nine charts now, and the size check says so. No chart has a space at the start of a name field, and none has a given name made of more than one word.

I want to add a chart written the way many AAF files are: "#A93: Linde, Carl von,M,…", with a space before each of the two names and a two-word first name. Its place and country are "Berndorf (Thurnau)" and "*". HOR and SZK store one name: the family name, a space, then the given names. That format has no place to keep a leading space, so a round trip should give back "Linde" and "Carl von" with the spaces gone. I record this as four kDifferences entries, LastName and FirstName for Hor and for Szk. The comment says the leading spaces are not part of the name. I don't list Csv, because a CSV column can probably keep the spaces. If it turns out not to, the test will show it.

This also breaks the map key. Read directly, the expected last name is probably " Linde", with its leading space. The version that comes back through HOR or SZK is "Linde". Keying on FieldText(LastName) would then fail the lookup in back.count(key), even though the charts match. I could put the space into every key or add special handling for this one chart. Instead, I add a small helper, KeyOf, that skips the leading spaces of the last name, and use it in both places. Both sides are then keyed the same way, and the field comparison still checks the real values. If a name is made only of spaces, find_first_not_of gives npos. I clamp that with std::min against size(), so substr gets an empty string and does not throw. The charts whose names have no leading space keep the key they had before.

Other changes follow from this. The expected count goes from 9 to 10. The assertion that back.size() equals expected.size() still guards against two charts mapping to the same key after trimming. The CSV notes entries and the other differences stay as they are.

The test should pin down three things. HOR and SZK drop the leading spaces. "Carl von" stays whole as the first name and is not split at its inner space. Every other field of this chart, including the place with parentheses and the "*" country, comes back unchanged from all three middle formats.